A sheet can hold records whose combined drawing work is too large. Each one passes on its own, but together they can make a redraw or an export run far too long. The whole sheet needs one shared budget. Loading should refuse a sheet that exceeds it. The redraw should never draw beyond it on any output: screen, printer, TeX or SVG.

Today BlattNeuZeichnen goes over every record k from 1 to the sheet's count. It skips kinds that have no output row and draws all the rest. Nothing bounds the total work, so many records that are each acceptable still add up to an unbounded redraw. I want the redraw to enforce the same sheet budget that loading checks. That way a record that gets onto a sheet some other way, for example a parametric curve entered live, still cannot push the redraw past it. The cost of a record can depend on the view's zoom, so I read blattZoom for sheets numbered 1 and above and use 1.0 otherwise.

I add up objektKosten over the drawable records only, because skipped kinds cost nothing. I stop at the first record that would push the total past blattBudget, and I skip every record after it too. I choose to stop there rather than skip just that one record and continue. Stopping keeps the drawn set the same leading run of records on every output. It also means a cheap later record never shows up behind a missing earlier one. A test should fill a sheet until it goes over the budget. It should then check that loading rejects it, naming the right object, and that picture, TeX, SVG and printout all stay bounded.